Every window that is created on demand and deletes itself, such as the tip and the due-event popup, repeats the same steps. Each registers its class, allocates the object, and arms a flag so that a creation failure which already destroyed the object is not deleted a second time. Each also keeps its own PostNcDestroy that sets that flag. The boilerplate is easy to get wrong in the next such window, so the base window class should handle it once.

Today CTipWnd::OpenNew and CDueEventWnd::OpenNew each fill a WNDCLASSA and call RegisterWindowClass, then new the object. Each points a per-class destroyedFlag_ at a local bool before CreateEx. Each PostNcDestroy writes that flag before delete this. The caller then returns null if the flag was set, deletes the object itself if CreateEx failed without destroying it, and otherwise keeps it. The tip version does not wrap CreateEx in ORV_CHECK and the due-event version does, so the copies have already started to drift.

I want a small description of the class and the CreateEx arguments, and a protected template on CWnd. The template registers the class, calls a factory lambda, and hands the new object to one private helper that runs CreateEx, probably always under ORV_CHECK. A lambda lets each caller set things up before creation, like the tip's item_. The flag moves into CWnd. Invoke sets it, and clears it with std::exchange, right before PostNcDestroy. That works because it is the one spot where the base class knows the object is about to go. A subclass's PostNcDestroy then shrinks to delete this and can no longer forget the flag. Keeping Open() outside the helper leaves post-creation work with the caller.

There are three outcomes to preserve: full success, failure with the window destroyed during creation (already deleted, must not be touched), and failure before any window existed (must be deleted here). If RegisterWindowClass fails, nothing is allocated. A test window should refuse at WM_NCCREATE and at WM_CREATE and count its deletions. In each case it should end with exactly one deletion and a null result, and a normal open should give a live object.